Every entry in the problem list is a bare line of text, so a reader can't tell which problems actually stop the .qbr from being generated (such as a chapter too short to compress) and which are only advisory. The list should mark each entry with its kind, and too-short chapters should count as blocking. The too-short report should also appear when the chapter count is over the limit, so all blockers show at once. The same Chinese message text is repeated as literals in several places. Keep it in one place so the wording cannot drift.

Right now ShowEncodingFailure and ReportTooShortQbrChapters write their Chinese text inline: "生成qbr2失败", "生成qbr失败", and the "%s章节长度过短，无法生成QBR，建议合并章节" format, which appears twice in this file. The book writer uses the same strings, and the part generator's PartHost compares incoming messages against its own copy of "生成qbr和qbr2成功" to drop the per-part success notice. If any of these copies drifts, that suppression silently stops working. So I'm moving the strings into a shared book_messages set and aliasing it as msg. The text itself stays the same, and every call site still converts it with Utf8ToGbk or FormatGbkMessage.

The second problem is that ReportTooShortQbrChapters puts its entry in with ListBox::AddString. That line looks exactly like every other finding, yet a too-short chapter makes QBR generation fail outright. I want each entry added through one helper that takes a ProblemKind, and this one marked kBlocking. The checks get the same treatment: suspicious words, garbled pairs and empty lines each get their own kind, the over-30K chapter is marked kBlocking and the unlisted-count entry kOther. I considered adding a prefix to the string at each call site, but that spreads formatting rules across every module. One entry point keeps the marking consistent, and it can change later without touching callers.

I'm also dropping the chapters.Count() > kMaxChapters early return. The too-short scan doesn't need the count limit to be correct. The loop walks RecordAt up to Count, and the ComputeWorkingLengths failure and kChapterSizeLimit returns still guard against offsets that don't make sense. With the old guard, a book with too many chapters hid its too-short chapters, and the user only found them after fixing the count. The too-many-chapters case is probably reported by its own check; I still need to confirm that. I also need to confirm the problem list copes with a long run of entries, because, unlike FindingList, this report has no cap.

Tests should pin down four things. Too-short entries come out tagged as blocking, with the title text unchanged. The report still appears when the chapter count is above kMaxChapters. The message bytes after GBK conversion are identical to the old literals. PartHost still swallows the success message, since it now compares against the shared constant.